When the compositor refuses the overlay's layer surface, or the surface closes because its output went away, the overlay window still reports itself as shown. The dimmer then thinks the display is dimmed, so it neither falls back to gamma nor reports a failure. A window that shows nothing should say so.

In presentLayer, when makeSurface returns nothing I report the refusal through toolkit_.layerRefused and return. When present fails I reset layer_ and leave it to be made again later. In both cases layerShown_ keeps whatever it held, so the window probably still claims to be visible. The dimmer's new check of overlayWindow_->isVisible() after orderFrontRegardless is meant to catch exactly this case. It then drops the window, falls back to applyGamma, and says "cannot be dimmed by an overlay: its window was not shown". That check only works if layerShown_ goes false whenever nothing is on screen, which is why I clear it on both failure paths rather than add a separate refusal flag.

Clearing it on a closed surface also means the layer is made again when the window is next shown, not at the next change. How layerShown_ gates that still needs a look. The test should refuse the surface, apply 0.5 and then 0.4, and check several things: both calls return false, nothing stays live, the dimmer's line is logged once, and the compositor refusal line is still logged only once.